When a dialogue library's archive is truncated, the build log reports "not found or corrupted" twice for the same file: once where the archive reader hits the damage and again from the loader. It should be reported once, where the damage is, so users aren't misled into thinking two things broke.

Today zCCSManager::LoadFrom reads the library through an archiver. Whenever library->WasReadComplete() comes back false, it unconditionally reports IDS_FILE_NOT_FOUND_OR_CORRUPTED with the file's path. When the archive reader itself noticed the cut, it has probably already reported a corruption error, so the user sees the same complaint twice. I want the loader's report to be only a fallback. I'll take g_errorReporter.GetErrorCount() before creating the archiver and report only if the count hasn't moved. I prefer this to deleting the loader's message, because an incomplete read that nothing reported would then go silent. Either way the damaged file is still recorded and MarkReadDamaged still runs.

The existing build-job test truncates the dialogue library in one case and omits it in the other. It should pin down that the "not found or corrupted" line appears exactly once when the file is cut and never when the file is missing. The other checks stay: the scripts are still written, and the "none of its files took their places" message stays absent.